The new TARGET macro output and the printed reference need to show a binding's description as plain words. Today the description cell is only available as the raw quoted cell. What is wanted is the text without its surrounding quotes, plus any trailing remark after the closing quote, kept in reading order, so that generated macros and printouts read cleanly.

Today the helpers around description cells include textAfterDescription, which returns only the trimmed text after the closing quote. Nothing gives back the whole cell as words. The new consumers, fillTargetMacros and the print subcommand, probably need the quoted part and the trailing part joined. I will add appendUnquotedDescription, which writes into an existing string so that callers building larger lines avoid temporaries, and a thin unquotedDescription wrapper that returns a string. Both get declared next to textAfterDescription.

The cases I have to get right are these. An empty or unquoted cell passes through trimmed. A lone opening quote with no closing one (rfind finds index 0) keeps everything after it. A full pair uses the last quote, so inner quotes survive. The inside and after parts are each trimmed and joined by one space only when both are non-empty. Tests should pin each of these, including `"  "` giving an empty result and `"a" b` giving "a b".